When features are pasted with ObjectCCP_SPEC::Paste, the paste copies them itself. It never asks each source object to create its own copy through QELICutAndPastable::Create, so an extension cannot turn a pasted object into something else. It also cannot keep an object from being copied. The association table left after a paste holds only clipboard object -> copy, and it does not record which container the copies went to. Paste should let each source take part in its own copy. References between copies should follow the copies, and the table should also record the source container -> destination container.

Today Paste picks the destination container: the first target's container, or this feature's container when there are no targets. It then hands everything to a private static helper, CopyInto, which fills LastPasteAssociations() with source -> copy and returns the copies. Paste returns only the copies without a father. Create and Update exist on the interface, but the paste never goes through Create. So an extension on a source object has no say in how that object is copied.

I want Paste to empty the table first and associate the source container with the destination container. After that it asks every source for its QELICutAndPastable::Create. Once every copy exists, it copies the data of the copies the default Create made. Doing the data in that second pass lets references between copies be redirected to the copies. Create for a feature makes its copy in the destination, which it finds in the table entry for the feature's container. It skips any feature that already has an entry, whether a real copy or an empty object. An empty object marks a source that must not be copied. Create returns 1, or 0 when there is no destination or no feature. I drop CopyInto, and with it the forward declaration of QELContainer in this header.

This depends on the associations table. It must accept a null copy as a deliberate entry with HasSource true. A second association for a source must replace the copy in place. That probably needs changes in the associations code. The tests should check that the table now holds one more entry than the number of copies. Entry 1 should be the clipboard container -> drawing container. The pasted list should still be the fatherless copies in table order. The table tests should cover replacing a copy, and null copies read through IsAssociatedTo and WasAssociatedTo.